The progress dialog of the bio text-file import shows wording like "Scanning file...", and the dialog also numbers the passes of each phase. Users cannot tell from this what the work is doing. Each phase label should plainly name what that step does, such as "Reading rows". The import tests must expect those labels.

The test data for cancelledImportRemembersNothing scripts a cancel at the phase labelled "Scanning file..." and expects the labels seen to be the reading label, then that one. Elsewhere the progress dialog is losing its phase numbering. The registry import is taking new phase names, starting with "Reading rows", "Finding duplicate IDs" and "Linking parents". The text-file import runs through the same registry import, so its scanning step will now announce itself as "Reading rows". If the test keeps the old text, the scripted cancel never fires and the recorded labels no longer match.

I can keep the row's name, "scanning cancelled", and the expected cancelled outcome. Only the label the script waits for and the expected label list change. I won't rename the row, because it still describes the same moment in the work. The test should still confirm that a cancel during that phase leaves nothing remembered. It should also check that the phases seen are exactly the reading label followed by "Reading rows".